The database still accepts inconsistent records: a score row with no place, a score in a task slot its round does not have, or a school with no team. Every such row should be refused with a clear message, so other stations and reports never meet half-filled data.

RefusalsAreExplained sets up a team, subject, grade and participant with raw SQL. It then inserts a BAL row listing only ID_CHILD, ID_PREDMET and KLASS, so the row gets no place. Once the schema insists that a score row carries its place (probably a NOT NULL or a check on MESTO), that setup insert fails. The test would then stop before its cases run, and it would no longer check that each refusal message is the explained one, such as the refusal to delete a subject that still has participants.

The smallest fix is to give the row a place of 1, which is a valid dense rank for the only participant in that subject and grade. I could build the row through scores::save, as the awards fixture now does, but this file tests the schema through plain SQL. Keeping the setup raw also keeps it free of the scoring code. The test should still show that every case in the table produces its own message, and that nothing fails during setup.